The firmware updater UI tests write the same "download that never finishes" stub out by hand in more than one place, and the copies already disagree: the page-contrast test never keeps the result cell. The held download should be described once and reused.

Right now `startHeldDownload` sets `config.performUpdate` to a lambda that zeroes the result, stores its address in `m_heldCell` and returns true. That lets a test end the download later by writing the cell. The contrast test `PageContrast::EveryTextIsReadable` has its own copy for pages with `holdDownload`. That copy zeroes the result and returns true, but it never records the cell. So both tests mean "a download that starts and never ends", and they already differ in a small way.

I'll move the lambda into a protected fixture helper, `holdDownloads(FirmwareUpdaterConfig&)`, and call it from both places. A helper that takes the config fits better than widening `startHeldDownload`, because the contrast test goes through `start` with its own scenario and steps. Having the contrast test now also set `m_heldCell` should be harmless, since it never writes the cell. I should check that no other test builds this stub inline. Behaviour should stay the same: both tests ought to pass as they do now.